This benchmark still writes the frame counter, frame step and frame seconds through the old free globals. The frame timing now lives in a grouped core state, so the benchmark has to set it up through that state. Otherwise the benchmark stops compiling, or it no longer seeds the values the simulation actually reads.

BuildWorld sets up the world for a benchmark: it resets the messages and the world, then sets dunFrameCounter to 1, dunFrameStep to 5 and dunFrameSeconds to 0.05 before it seeds the random state and creates scene items. Those three are free globals. Elsewhere the project is moving frame timing into gCoreState.frame, and the other benchmarks, the fuzzer, the AI sandbox and the world tests are switching in the same way. Once the globals go away, this file breaks. If they lingered as separate variables, this benchmark would set values the simulation no longer reads.

I'll include core/core_state.h and write the same three values through gCoreState.frame, keeping the order and constants as they are, so the workload stays what it was. gRes.dunRand15State is left as is. Nothing here needs a new test. The check is that the benchmark builds and runs with unchanged timing, and it probably still needs a look that no other reference to the old names remains in this file.